Truncating doubles, the music volume from the options, and the clearing of battle statistics are declared in the menu helpers header, yet other code needs them too. Survival start copies the statistics clearing by hand, and stage music does its own unguarded volume cast. These should be shared, non-menu utilities.

Today the menu helpers declare TruncateDouble, which maps NaN to 0 and clamps to the int32 range before casting, plus MusicVolumeSetting and ClearBattleStatistics. Because they live there, StartSurvivalRun repeats the per-player clearing loop inline, and PlayStageBgm casts g_options.musicVolume * 0.05 * 255 directly, with no NaN or range guard. So the same rules are written two ways. I will move truncation into the numeric header as TruncToInt and update every menu caller. MusicVolumeSetting moves next to the options and gains a share argument, defaulting to 1.0, for fade-outs. ClearBattleStatistics moves beside the other clearing routines.

The trap is itemCount. The old ClearBattleStatistics reset it, but survival's inline loop did not. So I split it into ClearItemCounters. StartVersusBattle calls both; survival calls only the statistics clear and still resets roundsWonTotal and selectState itself. The team and demo battle starts probably also need ClearItemCounters, and I still need to check them. Tests should pin three things: survival keeps item counters, versus clears them, and TruncToInt saturates and maps NaN to 0 exactly as before.